The locale-invariance test for shared-memory numbers switches to "de_DE.UTF-8" with setlocale and never checks that the switch took effect. On machines without that locale it passes without testing anything. The locale is also restored only at the end, so a failing assertion on the way can leave the comma locale active for later tests. The test should really run under a comma-decimal locale, or fail loudly when it cannot, and should always put the previous locale back.

Today NumbersAreInvariantWhateverTheLocale saves the current LC_ALL name, calls setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. It then checks that SetFloat/GetText give "0.1" and that integers round-trip. If de_DE is not installed, the call fails and the checks run in the "C" locale, so they cannot catch a comma leaking into the text. The restore call at the end runs only if nothing before it returns early. The persistence and alias-list tests have the same ad hoc locale juggling. The persistence test even builds de_DE with localedef and skips when it cannot.

I'll move all of this into one shared RAII helper, p2test::CommaLocale, in common/CommaLocale.h, and use it in each of these tests. Here the test creates it at the top and runs ASSERT_TRUE(comma.Active()), so a missing locale becomes a failure instead of a silent pass. Restoring the locale belongs in the helper's destructor, so the test's own restore call goes away. The helper also needs a category argument, since the alias test uses LC_NUMERIC. The assertions on "0.1" and "-42" stay as they are.